The GIF animation encoder stores a frame that equals the one before it as a tiny 1 x 1 block. The WebP output instead shows such a frame as a longer showing of the previous one. Long runs with many unchanged frames therefore make GIFs bigger than they need to be. GIF output should also show a repeated frame as a longer showing of the previous one, and the --animate help text should say that this holds for both formats.

At present the usage text for the animation option says that a WebP shows a frame equal to the one before as a longer showing of that one. The GIF encoder, as its header comment describes it, writes a 1 x 1 block of the same pixel so the repeated frame keeps its own place and delay. I am changing the GIF side to store nothing for a repeated frame and extend the previous frame's delay instead. A delay holds at most 655.35 s, so a longer showing has to add 1 x 1 transparent images. Once that is done, the help sentence is wrong, and it should read "Both show a frame equal to the one before…".

The rest of the paragraph stays as it is, including the 256-colour note, WebP being lossless, and the .gif/.webp naming. The tests have to follow the new behaviour. A followed sweep whose second segment starts where the first ended loses one shown frame, giving 71 + 63 − 1. The error case "longer than a GIF frame lasts" goes away, because overlong showings are now split. A long run at --speed 1 should stay close to what gifsicle -O3 produces, and gif2webp should read it without warnings.